The year-rollover screen's current-year box (年度) lets bad input through. If the user clears the year the screen showed, neither Enter nor the save (F10) objects, and a 0 typed there is not refused as too small either. The save should refuse what it cannot mean, and Enter should refuse it too. The expected notices are "年度は数値で入力してください。" for an emptied or blank year and "年度の値が小さすぎます。" for 0. Focus should stay on 年度 and the typing should be kept. The new-year box (新年度) must keep treating empty or 0 as "turn nothing". When no year was shown, an empty 年度 stays acceptable.

Both year boxes are declared in one loop today, with the same spec: whole numbers 0 to 9999, F10 as the use key, and the same list-year check tied to the save button. In Register the current year is run through ReadWholeBox(ebox(0)) and then RefuseListedYear. The comment says the save "does not pass over a year box that holds no year", but the rule it leans on accepts 0. An empty box probably reads as 0 or passes the box check as well, so clearing 年度 is not refused. Nothing on Enter in 年度 looks at emptiness either.

The two boxes mean different things, so they need separate declarations. For 新年度, 0 and empty mean "no rollover", and Register already handles that with its AlertBox. For 年度, the current year is always one, so I give it a rule of 1 to 9999. A 0 then gets the box's own "too small" notice, while 新年度 keeps 0 to 9999. The F10 key and the shared YearUse stay the same for both. I hoist the YearUse into one local so both boxes name it once.

Raising the minimum does not cover empty text, and I don't want it to refuse empty in every case. Display can find no com rows, or KaikeiStart can be invalid, and then 年度 is left blank on purpose. Refusing that would block a screen that had nothing to show. So I track yearShown_: I reset it to false at the top of Display and set it to KaikeiStart.isValid() where the year is written. Only a year the screen showed and the user emptied is refused. One helper, refuseEmptiedYear, does the check. It narrows the text the same way the number reading does and trims it, so a full-width space counts as empty. It then throws RefusedInput carrying NumberFaultNotice(NumberFault::NotANumber, "年度") on ebox(0). That gives the same wording as a non-numeric entry, and focus returns to the box.

The helper runs in two places. The first is a fieldKeyDown override: on Return in ebox(0) it calls the helper and then defers to Form::fieldKeyDown, so the usual Enter handling, including the rule and list checks, still runs. The second is Register, where it replaces ReadWholeBox(ebox(0)). The current year is never read back, and the box's own rule now handles non-numeric text and 0 on the use key. That still needs a check: I should confirm F10 goes through the declared rule before Register runs, so "abc" and "0" are still refused at save. RefuseListedYear keeps the bounds from 1868 to the year after the working one.

Edge cases: text that narrows to only spaces; an empty box after Display found no rows, which must still save nothing harmful; and a second Display, where the reset makes sure a stale flag does not survive.

The test should cover each box with Enter and F10. For 年度 that means empty, full-width blank, "abc", "0", 1800, and last+1. For 新年度 it means 9999, 1800 and "abc". Each case should check the exact single notice, that focus stays on the box, that the text is kept (the full-width space shown narrowed), and that stKaikei, KaikeiStart and the transfer count are unchanged. Then typing the proposal back and pressing F10 should move the period to 2007-04-01 with no further notice.